Log calls across the utilities and UI code pass their tag as a bare string literal, such as "utils", "MainWnd" or "Main". A typo in one of them quietly splits a component's log output under a new tag. The tags should come from one shared definition, so every call site uses the same spelling.

In this file, LaunchProgram logs a failed ShellExecuteExW through MLOG_ERROR("utils") with a hand-typed literal. The sibling utilities for directory creation and MD5 hashing use the same literal, and the main window and silent-install code write "MainWnd" and "Main". Nothing ties these together, so a misspelled tag would compile fine and then fail to match when someone filters the logs. The fix is to have one header that defines the tags and include it wherever logging happens. Here that means including minilib/LogTags.h and logging under kTagUtils. The message text, the GetLastError code cast to unsigned, and the false return all stay as they are.

Wrapping the logging macro per component could also work, but named constants are simpler and the tag stays visible at each call site. The other utility files get the same treatment. What still needs a look is that kTagUtils resolves to the same text as "utils", so that existing log filters keep matching. A test that checks the tag values is enough to pin that down.